The bridge message fuzzer cannot reach the real work of import, backup and restore. Those commands only accept a one-time token that a dialog or a drop would issue, and a fuzzer input has no way to produce one. Inputs need a way to name such tokens, for a small scan, a backup target and a copy of the seed database, the way they already name the data and clients folders.

The run should also catch more. It should stop if a command leaves the database unsound, and stop if a command writes outside the input's own folders. A frozen request should be reported with its command's name instead of being cut off by libFuzzer's own timeout.

Today `with_folders` replaces only "@DATA@" and "@CLIENTS@" in the message before `read_bridge_message` sees it. A message can name a folder but can never carry a file token. Tokens are only handed out when a dialog or a drop issues them, so every import, backup or restore request the fuzzer builds stops at token validation. That code path gets exercised, but nothing behind it does. The fix is more placeholders, "@IMPORT_TOKEN@", "@BACKUP_TOKEN@" and "@RESTORE_TOKEN@", each replaced by a token from `issue_token` with the matching `TokenKind`. The import token points at a small file in the input's scratch folder with a PNG header and junk after it. The backup token points at a not-yet-existing file under a subfolder. The restore token points at a private copy of the seed database made with `copy_file_private`. The file names use Cyrillic, so non-Latin paths get exercised too.

Making all three for every input would be wasteful and would add files that most messages never touch. So I turn the placeholder table into entries that each hold a `std::function` maker and an optional cached result, and I rename the function to `with_placeholders`. A placeholder is built the first time it appears and reused after that. Repeating a placeholder therefore repeats the same token, which is an interesting case for a one-time token: the second use should probably be refused cleanly. None of the placeholders is a prefix of another, so it doesn't matter that the scan keeps the last match.

Tokens carry time, and each `TestApp` would otherwise bring its own clock. I give every input one shared static `FakeClock` and advance it 1000 seconds before each input. Tokens an input left unused have then probably expired by the next input, so stale state does not pile up across the run. The token lifetime needs a check to confirm that 1000 seconds is really past it.

The temporary folder check depends on the input's folder being gone, so I move the body of `LLVMFuzzerTestOneInput` into `run_message`. That function owns the `TestApp` and returns false for commands left out of the fuzzing, which the entry point maps to -1 as before. After the single answer, `run_message` runs `check_database_file` on `t.database()` and stops with the command's name if the database is unsound. Back in the entry point, with the `TestApp` destroyed, I compare the names in `fs::temp_directory_path()` against a snapshot taken on the first input. The snapshot is a static initialised after the static seed, so the seed's own files count as already there. Any new name means a command wrote outside its folders. Only added names are flagged, but another process writing to the temporary folder during a run would still trip the check; that is probably acceptable for a fuzzing host.

I lower `kAnswerLimit` from 60 to 30 seconds. The limit has to sit below the -timeout that run-fuzzers passes to libFuzzer, so our own freeze report, which names the command, fires first. That value needs checking against the script. The file's header comment should point to `with_placeholders` instead of listing the placeholders, and the includes gain `<functional>`, the token header and the backup header.

To pin this down, the corpus should get seed messages that use each token placeholder. Those should run without stopping, and at least one should reach a real import, backup and restore. One message should use a placeholder twice. A run over the whole existing corpus should confirm that the temporary folder check and the database check raise no false alarms.